The shared widget and dialog helpers (focus halo, hint line, key rules, link label, messages, services, misc, widgets, window frame) currently sit under the application folder. That mixes reusable UI pieces with app wiring. They should live in their own UI area so the application layer only composes them and other screens can reuse them without depending on app.

This file includes app/Application.h and then pulls FocusHalo, HintLine, KeyRules, LinkLabel, Messages, Services, TMisc, Widgets and WindowFrame from app/ as well. Those helpers are moving to a ui/ directory, so every include of them has to point at ui/ instead. Application.h itself stays under app/ because it is the application layer. The other screens (Numerazione, Protocollo, Info, CambiaPassword, MenuProtocollo) change their includes the same way. In those screens the WindowRegistry calls become signals, so the helpers stop reaching back into app.

I'm keeping the old paths from compiling, with no forwarding headers left in app/, so nothing stays hidden on the wrong side. In this file only the include paths change. The include paths in the build probably need the ui/ directory added. The main check is that the whole project builds cleanly once the headers move, and that no remaining app/ include still points at a moved header. The existing UI behaviour tests should still pass unchanged.